The local forms server hands the browser a cookie whose value is the per-run key itself, so anyone who sees a cookie also learns the keyed address. The cookie should be derived from the key without revealing it. Connections from programs of other users on the machine should also be turned away. Tests need a way to read the expected cookie value.

Today FormsServer keeps one per-run value, m_key, 32 hexadecimal digits. It serves both as the path segment after kKeyPath and as the TidepostForms cookie value. The cookie goes out with every request and can turn up in places the key file never reaches. So I want a separate m_cookie, computed once when the key is made in StartFormsServer: an HMAC-SHA256 of a fixed label under the key, hex-encoded to 64 digits. Hashing is one-way, so the cookie tells nothing of the key, and the server keeps it in m_cookie rather than recomputing it. I'll expose it as Cookie(), returning "" until the key exists, just as Key() does. The class comment changes to state the new rule that other users' programs are turned away when they connect.

Elsewhere, the cookie check and the Set-Cookie line on the keyed address have to use m_cookie instead of m_key. LoopbackHttpServer now gets f.Os.PeerOwner, and OnEvent needs a debug line for the new ForeignPeer event. The tests should pin down four things. The Set-Cookie header carries Cookie(). Cookie() equals that HMAC. Sending the key as the cookie gets a 403. No header or body of the keyed answer contains the key.